Two test files each carry their own identical private copies of the helpers that read a file's raw bytes and write raw bytes to a file. They should come from one shared place, so future tests can reuse them and the copies cannot drift apart.

Right now, this test file (the one covering PalList and RefuseList) defines writeBytes and readBytes in an anonymous namespace. The ProfileFile/Settings test file has the same pair. readBytes returns the file's contents, or an empty QByteArray when it cannot open. writeBytes uses QVERIFY on the open. There is already a TestSupport module holding portBlock, so that is the natural home, better than a header-only inline copy. In each test file I can include "support/TestSupport.h" and pull the names in with using-declarations. Call sites then stay untouched. The header needs QByteArray and QString. It no longer needs QTemporaryDir, so any test that relied on that transitive include probably needs checking. The .cpp needs QFile.

One edge case: QVERIFY only makes sense inside a QTest context. In a shared non-test translation unit, the shared writeBytes should check the open and skip the write if it fails, rather than call QVERIFY. That means a failed open is no longer reported at that point. Tests should then fail later when they read back or parse the file. A quick run of both suites should confirm their behaviour is unchanged.